Several map reader tests each open an on-disk map file through their own copy of the same steps, and those copies disagree. Some use EXPECT and some ASSERT, and none names the path when opening fails. I want one shared way for tests to open a map file by path that reports which path failed. That keeps the tests consistent and makes failures easier to diagnose.

This test file has its own anonymous-namespace openPath. It allocates a SimpleCFile, checks openFile(path, "rb") with EXPECT_TRUE, and hands the file to MapDatabase::openFile, which then owns it. The real-maps test and the sample-files test repeat the same steps inline with ASSERT_TRUE. None of these copies prints the path on failure. The shared test header already has TestMaps::open for in-memory bytes. So the natural home for the disk version is next to it as TestMaps::openPath, which streams the path into the failure message and needs the SimpleCFile include in that header.

Here I drop the local helper and the SimpleCFile include and pull in TestMaps::openPath with a using-declaration, so call sites stay the same. The other tests switch from ASSERT to the helper's EXPECT. A failed open no longer aborts there. Each test still asserts opened->isSuccess() right after, and the database still receives the file object, so that should be fine. The existing tests cover this refactor, and a missing file should now name its path.